Several walks over polynomial terms never look at the clock: lowdeg_in, deg_in, peq, vars2, neg_poly and ptop_in do no sum or product, so on a polynomial of hundreds of thousands of terms one of them can run for seconds past the time limit before anything notices. Giving a polynomial back with put_p has the same problem, but it often runs in a destructor, where it must not throw. I want these walks to end the run with TTIME soon after the deadline, and put_p to stop quietly past the deadline and leave the rest to the pool reset.

The TimeLimitTest fixture already lets me fix the clock through now_ and switch timing on with g_timing. ThrownFromAPseudoDivision covers the arithmetic path, which reaches check_time. The term walks do not, so I am adding tests for them. The plan is to make these walks use the per-term counter, check_time_per_term. It costs one increment and reads the clock every 256 terms. The counter is static and shared by every caller, so a walk does not know where it starts in that count. That is why the test polynomial, (x1+x2+x3+x4+x5+1)^8, has over a thousand terms above x1: any walk over it passes at least one check, whatever the counter held before.

The walk test builds the polynomial with timing off, so building it cannot throw. It also makes a copy, so peq compares two equal polynomials and walks all the way through instead of stopping at the first difference. It takes x1 as the lowest variable for lowdeg_in, deg_in and ptop_in. Then it turns timing on, moves now_ to 6001 and expects TTIME from each walk in turn. Some walks, neg_poly for one, may consume p, and a throw abandons nodes partway. So after each walk the test sets the clock back to 5000 and calls init_pools to reclaim everything, consumed or not.

put_p cannot throw, because a throw from a destructor ends the program. So giving back should check whether the run is ending, without throwing, every 256 terms, and return early. Every caller at every depth of the recursion must stop with it. The test pins this down: past the limit, put_p must not throw, and the number of dterms given back must be at most 256. The bound is an upper limit only, since the shared counter can reach its first look sooner. Whatever stays in use is left to init_pools, which ends the run anyway.